Reading included source files can stall the whole analysis: a file on a share that stops answering, or any read that never finishes, holds it indefinitely. When a source cannot be read, the user also gets no reason. Reading should give up quickly on a file that does not respond, and the message should say why: the file is over the size limit, or it did not answer in time.

Today DiskFiles::Read opens the path with a QFile through OpenRegularFile, refuses anything over IncludeCache::kMaxIncludeBytes, then reads straight into a std::string sized to the file. That excludes FIFOs and oversized assets, but the read itself runs on the caller's thread with no time limit, so one slow file can stall the scan. It also collapses every failure into nullopt, which leaves nothing to tell the user. The check command has its own separate reader, built on std::ifstream.

I want one shared reader, ReadSourceFile, that returns a SourceText carrying the bytes, the size and a trouble kind. DiskFiles wraps it in a SourceReader member with a 300 ms deadline. Read then becomes a thin adapter: it returns the bytes when the text is ok and nullopt otherwise. The limit moves to a shared kMaxIncludeBytes, and IncludeCache keeps its name as an alias so existing callers still compile. To explain a failure, UnreadableSource turns the trouble into label text. The sourcetoolarge label has #size# and #limit# filled in as whole megabytes, shifted right by 20 so the values round down. The sourcenoanswer label covers a read that timed out. Any other trouble returns an empty string, because the caller's own message already says enough. The QFile include goes away. Tests should cover the placeholder substitution and the empty result for other trouble kinds. They should also check that Read passes the bytes through on success and returns nullopt when reading fails.